The plot window of «Расчет емкости С» has gaps, and its test file needs to cover them once they are fixed.

A long table of E12 values in the saved PDF should run onto a second page rather than being cut off. At phone width, every column of the table should fit without horizontal scrolling, and the Save button should stay visible. The table should be copyable in a form a spreadsheet accepts. After a failed search, the notes should say that Text8 and Text12 still show an earlier search.

These are what users see on small screens and in documents they hand on, and the tests should hold them in place.

The test for the plot window currently defines its own `press`, its own `worked` inputs and its own `searchEnd`. The window test for the form itself duplicates all three. Since both suites drive the same Form5, I am moving `fill` and `press` into a shared `Form5Test` base in the test support, with `searchEnd` beside it there, and the worked inputs go there too as `workedInputs`. The base probably carries the "Command3"/"Form5" opening that each constructor now repeats. The plot test then drops its constructor and its private `press`, and its includes of form5.h, form5plot.h and searchplot.h.

`workedExample` today recomputes three sample points of every curve through `seriesVoltages` and `atSupplyTimes` and compares them with the graphs' data. It does the same for the check marker's amplitude. That is circuit arithmetic, which probably belongs in the circuit or search-plot tests rather than in a test that drives the window. I keep the axis ranges and the bands, and now assert that the plot holds six graphs: four curves, the E12 values and the check. The check graph, index 5, holds its two points. This also frees the test from needing `workedCircuit` and the square root of two.

In `followsTheWindow`, a good search followed by a failing press leaves Text8 and Text12 holding the range of the earlier search. The plot then no longer matches the fields. The Notes label should stay silent about this after the successful search. After the later search that leaves no band, it should end with "Поля окна показывают другой поиск — предыдущий или прерванный." I check only the absent and present text, not the rest of the notes.

Saving has only checked the "%PDF-" header, so a table that overflows the page goes unnoticed. I am making `saving` data-driven with the expected row count and page count. The worked example gives 3 rows on 1 page. A second row uses inputs 220, 150, 345, 990, 20, 1, 0.0115. There, UC stays above ignition down to C = 0, so the range runs from 0,0109 µF to 0,988 µF and gives 23 E12 values, which should span 2 pages. To count pages I match `/Type /Page` with a word boundary, so that `/Pages` does not count. I also check that the window opened and that the table holds the expected rows before saving, so a wrong row count fails clearly rather than as a page mismatch.

The phone case resizes the window to 488×520 and waits for two things, the second column's header wrapping with a newline and the horizontal scroll bar's maximum reaching 0, then checks that the Save button's geometry lies inside the window. Growing the window back to 760×720 must unwrap the header, which proves that the layout switch works both ways. These waits use QTRY because the relayout may come after the resize event.

For copying, I emit `customContextMenuRequested` at a point in the table, find the menu, trigger its first action and close it. The clipboard text should split into four lines: the header and three rows. The third line must be "3,9\t311,7 В\t573,5 В\t231,5 В\tподходит", with tab separators and the comma decimal mark that spreadsheets in this locale read. The test support also gains `answerMessageBox` and the form test gains message-box tests, but those tests stay in the form test rather than here.